A dry run of convert is meant to report ahead of time what each photo will do, including failures. Today it reports a file that is not a picture, such as notes.jpg, as a planned conversion, when the real conversion would fail it with "cannot resize".

In planOnly, each slot that is not skipped earlier goes through planPhoto. A successful plan marks the result as ConversionStatus::Planned. Planning works from names and settings, so nothing checks whether the source file can be decoded. A text file named .jpg therefore looks convertible in the plan. The real run only finds the problem when loadPhotoForResize reports "not a picture that can be read".

I want a cheap check that needs no full decode. It should only run when plan->writesPicture() is true, because a plan that just copies or renames has no reason to read the picture. A helper checkPhotoReadable in the photo loader can ask QImageReader::canRead on the path and return the same "not a picture" reason, so both messages come from one place. Planning then fails the slot with "cannot resize NAME: REASON". This check only looks at the header, so data that is damaged further in still shows up only during the real conversion. The help text should say that. A test should run in place with a notes.jpg and expect exactly that failure line. It should also confirm that the dry run changes no files and writes no undo records.